A catalog plan computes its monthly equivalent with its own private copy of the average-month constant and its own cycle-to-days table. This duplicates what billing cycles already know, and the two can drift apart. Catalog plans should read their cycle text the same way subscriptions do, so the monthly figures shown for catalog plans and for subscriptions agree.

Right now CatalogPlan::monthlyEquivalent multiplies the price by 30.4375 divided by a day count. A local helper picks that day count: 7 for "weekly", three or twelve average months for "quarterly" and "yearly", one day for "custom", and one average month for anything else. BillingCycle already has its own averageDaysPerMonth and a monthlyFactor, so the same arithmetic lives in two places. I'll add a billingCycle() accessor that reads the raw cycle text through BillingCycle::fromStored(cycle, 0). The catalog has no day count, so with 0 "custom" should come out as one day. After that, monthlyEquivalent becomes price times monthlyFactor(). The raw cycle string stays on the struct because id() and equality depend on it.

The header will need to include the BillingCycle header. Its comment should stop listing the day table. I still have to check that fromStored falls back to monthly for unknown text, as the old helper did, and that it maps a 0 count for "custom" to one day. Tests should pin down each cycle's monthly equivalent, including "custom" and an unknown cycle string, against the old values.